The surface offset append rule has no test for a point that sits exactly 1e-6 from the previous one. Such a point should be kept as distinct, not dropped as a repeat, and it should be covered for the y coordinate as well as x.

The TheAppendRuleLeavesOutRepeatsAndStraightOnPoints table covers a point 5e-7 away along x, which is dropped as a repeat, and a point 1e-5 away along x, which is kept. Nothing covers the boundary itself or any coordinate other than x. So if the repeat comparison were inclusive at 1e-6, or checked only some coordinates, the current cases would still pass. I want to state the intended rule directly: a point exactly 1e-6 away is not a repeat. I use y on purpose so the case also shows the check applies per coordinate and not only to x. I still need to read the comparison in the append rule itself and make it strict if it is not.

The new case follows the table's existing layout. It uses the 1e-8 straight-on tolerance and the points (0,0,0), (0,1e-6,0), (1,1,0), and expects all three indices, 0, 1 and 2, to be kept. The middle point is clearly off the line from the first point to the last, so the straight-on rule should not remove it either. That means a failure here can only come from the repeat test.